The Preview button in the "Add Questions" window reaches into a global main-window pointer to print the test picked for it. That couples the window to one main form and breaks once the global goes away. Preview should instead print through whichever window opened it, or say the printout isn't available yet.

Today BitBtn_PreviewClick checks Corvella::Form_Main and, if set, calls its ToolButton_PrintPreviewClick with BitBtn_Preview as the sender. Otherwise it falls back to TForm_Main::NotAvailableYet. The main form has to tell this sender apart from its own button and menu entry to skip the test picker, which is what PrintSenderOf and its data-driven test cover. The main window is dropping the Form_Main global, its registration and that sender-based dispatch, so this call has no target left.

I'll have the join window emit a PreviewRequested signal and let the opener connect it to print the test it kept from the picking. When nothing is connected, which I detect with isSignalConnected on QMetaMethod::fromSignal, I show an information box through SaveMsgDialog. That needs the QMetaMethod include and drops the Main.h include. The signal still has to be declared in the header, and the main window has to connect it. A test should open Join, press Preview and check that exactly one preview window shows the picked test, "Science", with no second test picker.